Answer-mark strings and five-digit place codes are read in several places, each with its own ad hoc handling. Reading a mark at a position past either end of the string should give a plain "not marked" ('0') instead of failing. A place code should be accepted only when it is exactly five ASCII digits. Anything else must be turned away, including other scripts' digits, blanks and path-like text such as "../01". This must hold for Unicode text and for CP1251 bytes alike, because place codes end up in file names and records.

I want one shared way to read a mark and one shared way to check a place code. Then every caller behaves the same, and the vocabulary tests can pin both down next to ZeroPad2, ZeroPad3 and PlaceCode. The mark reader, contest::markAt, takes a 1-based position. Position 0, positions past the end and the empty string all give '0'. A character inside the string comes back unchanged, so a blank stays ' ' and is not folded into '0'. Callers can still tell a blank from an unmarked answer.

For place codes, the obvious shortcut of testing QChar::isDigit is wrong. It accepts Arabic-Indic digits and fullwidth digits, so "0100\u0665" would pass and then produce a bad code. I check each character against the range '0' to '9' and require a length of exactly five. Four and six characters are rejected, as are the empty string, a letter, a trailing blank and "../01".

isPlaceCode needs a QStringView overload and a QByteArrayView overload, because codes arrive both as QString and as raw CP1251 bytes. The test runs every row through both, encoding with cp1251::encode. A non-ASCII digit probably encodes to some replacement byte, and that byte has to be rejected too, so the byte overload must give the same answer as the text one. The markAt cases cover the empty string, position 0, one past the end and a leading blank. The data-driven rows cover the length limits and the look-alike digits. Callers that currently check codes by hand probably need a look so they can switch to these helpers.